The COM server has no way to put a control's form on screen, close it, wait for the windows to close or save a PNG of it. The form windows header also drags Qt's QObject and QString into every file that includes it. Exported entry points are wanted, along with a header that C++ callers can include without Qt.

Today the form windows header includes QObject and QString, and Screenshot takes a const QString&. Any file that includes it has to compile against Qt. That includes the server's exported entry points, which I now want to call Screenshot with the caller's OLECHAR path. That code works in UTF-16 OLECHAR strings, so having it build a QString first would spread Qt into the server layer for no good reason.

My plan is to take a std::u16string_view in the header. The const OLECHAR* should convert to it directly at the call site, though I still need to confirm that OLECHAR is char16_t in this project. The .cpp can then build the QString with fromUtf16 using the view's data and size, cast to qsizetype. The QObject include moves into the .cpp, and the header keeps only a forward declaration, class QObject, which is probably enough for any pointer members it declares. I also need to check that no other includer relied on the header pulling in QString. A test should show that a non-ASCII path round-trips to a written PNG, and that an unopened form still renders off screen.